The conversions that copy a module's UTF-8 characters into a Java char[] and its CK_ULONG values into a Java long[] each repeat the same stack-or-heap temporary: a 64-element local array, a heap fallback, an overflow-checked size, and an out-of-memory throw. Elsewhere in the wrapper the same pattern has been written out by hand several more times. The wanted result is one shared way to get a small-on-stack, large-on-heap scratch area, so these conversions stay short. Their behaviour must not change, including the error messages.

Today toJavaCharArray and toJavaLongArray each declare a 64-element array on the stack and a HeapBuffer. When the length passes 64, they call multiplySize to get a byte count that cannot overflow, and then large.allocate with "no room for a char[]" or "no room for a long[]". After that they point temporary at whichever buffer applies, fill it element by element, and hand it to SetCharArrayRegion or SetLongArrayRegion. The other files are losing their hand-written ScratchBuffer and InputBytes classes, and NativeTemplate's inline block, in favour of a common helper. These two functions are the last places doing it by hand in this file.

I am replacing each pair with a Scratch<T, 64>, keeping the same inline capacity of 64 elements. I call allocateUninitialized with the element count and the existing message. Every slot is written by the loop before it is read, so zeroing would be wasted work. That is why I use the uninitialized form and not the zeroing allocate that NativeTemplate and AttributeQuery use. The helper has to multiply count by sizeof(T) with the same overflow check and leave an OutOfMemoryError pending on failure, the way multiplySize and HeapBuffer::allocate did. I still need to confirm that it does. Indexing works through operator[], and the JNI calls take data().

Edge cases to pin down in tests: a length of exactly 64 stays inline and 65 goes to the heap. A length of zero still returns an empty array without touching the buffer. An oversized count still yields null with the exception pending. The char and long contents must come out identical to what they were before, and a failed allocation must keep the old message text.